The run recorder tracks whether it belongs to a station through two fields, a socket string and a separate station flag, which are set together but could drift apart. Whether a record is a station round should follow from whether a socket exists, so the two can never disagree.

Today RunRecorder keeps a QString socket and a bool station. The explicit constructor sets both, and the default constructor leaves the socket empty and station false. begin() picks the "station" command from the flag and copies the socket string into the record. Nothing ties the two together except the constructor. A recorder could in principle say it is a station with an empty socket, or hold a socket while claiming not to be one. I could test whether the socket is empty instead of keeping a flag. But an empty string passed to the station constructor would then be misread as iap-cli's own command.

So I am making the socket a std::optional<QString> and dropping the flag. Its presence means station, and that holds even when the socket string is empty. In begin(), the command test becomes a check for a socket. The record gets value_or(QString()), so record.socket keeps its existing type. I need the optional header, and any other use of station in the class probably needs a look. A test should check that a station recorder built with an empty socket still records the command "station". It should also check that a default recorder records commandOf(job.kind) with an empty socket.